The units code has two parallel enums for the same idea of what a unit measures. One is the English `Family`, used by the editor's factor formulas. The other is the Italian `Genere`, used by the unit classifier and the settings table. The rest of the code uses Italian names. Wanted: one family type with consistent Italian naming, including a "no family" value. Callers such as the floating editor should keep behaving as they do now.

Today the units header has the enum `Family` and the functions `family_factor`, `editor_units`, `editor_family_order` and `family_of_unit`. The settings code keeps its own `Genere`, and each entry of its key table carries both a `Genere` and a `Family`. That duplication invites drift. I am folding both into `Famiglia`, with `nessuna` standing in for `Genere::nessuno`. A new enumerator has to be handled everywhere the code switches on the family. In `fattore_famiglia` it gives 0, which matches the documented rule that a factor which cannot be formed is 0. In `unita_editor` it returns an empty list, and that list also becomes the fallback return. `nessuna` should stay out of the editor's family order.

The floating editor in `Fluttuante` only needs its calls renamed. `famiglia_editor` still returns an optional. A test should check three things: `fattore_famiglia(nessuna, …)` is 0, `unita_editor(nessuna)` is empty, and the editor lookup still gives the same family and factors for known units. Other callers of the old names probably need the same renaming, so I still need to check them.